On the "Other" settings page, users get no hint that some input features do not work on their desktop. Tilt-scroll and touch may be unsupported on the running host, yet the page presents its options as if everything works. The page should show a short, dim, wrapped note under the general options saying what does not run here. When everything is supported, nothing should appear.

Today OtherPage::Paint paints the section headings and items, then the light item when it has a non-empty rect. After that it sets the 12-point font and the dim pen and loops over the backup, restore and reset items. The loop only fetches each SettingsItem and marks it Q_UNUSED, so it draws nothing. It is a dead leftover, and I replace it rather than build on it. The dialog is getting a host_input_notice_ string, built in the constructor from the deps. I draw that string in the page instead.

The text has to wrap, because the notice can be a sentence or two. I give it a fixed box at QRect(236, 240, 260, 150), aligned top-left with Qt::TextWordWrap, in the same dim styling the dead loop set up. I draw only when the notice is non-empty, so fully supported hosts show nothing new. The box position still needs a check against the item rects around it so it doesn't overlap them, and long translations may spill past 150 pixels. A test should cover both states: an empty notice paints nothing, and a non-empty notice appears under the general options.